The loading benchmark's source does not follow the project's current formatting style. Several statements are wrapped as if the line limit were much narrower than the one the rest of the code now uses. The short `wall()` accessor in `Stopwatch`, the `printf` call in `report`, and the two summary `printf` calls in `main` are all affected. Running the formatter over the file produces changes, which adds noise to later reviews. The file should be brought in line with the configured style. Its behaviour and printed output must not change at all.

The file is a small benchmark. `Stopwatch` records wall and CPU start times. `report` prints CPU and wall seconds with MB/s figures. `main` prints the file size, the individuals-by-sites shape, and peak memory against the stated aims. The logic is fine, but several statements are broken across lines at a width narrower than the project's current column limit, probably from before the limit was raised. The `wall()` body fits on one line at the wider limit. The `report` format call and the "file:" summary call can carry more arguments per line. The long "peak memory" format string is wrapped differently by the formatter. Because the code disagrees with the formatter, every tool run shows spurious changes here.

I am letting the formatter decide the layout instead of hand-tuning it, so the result stays stable on later runs. For the "peak memory" call, the formatter breaks the line right after the opening parenthesis and indents the string and the arguments under it. I am keeping that output rather than fighting it. The format string stays split into the same two literal pieces, and the compiler joins them exactly as before, so the text is unchanged. That includes the "(aim: <= %.1f)" suffix and the `1.3 * 16` argument.

The risk here is small but real: a reflow must not reorder arguments, drop one, or change a format specifier. I will check that each `printf` still pairs `%-24s`, `%6.2f`, `%6.0f`, `%d` and `%zu` with the same expressions, in the same order. No test is needed beyond building the file and confirming that a formatter check on it now passes with no diff. Other files in the project may need the same treatment, which still needs a look.